The settings file cannot store the side of the sampled square of pixels, so the size a user picks is lost at restart. It should be kept in the [System] section as SampleSize and allow only the odd sizes 1 to 15. Any other value should fall to the nearest allowed size below it, and a missing or non-numeric value should read as 1.

The header fixes SettingsKeyCount at 43. That count says how many keys the [System] section holds, and the comment on WriteSettingsText repeats the figure. To add a sampled-square size I raise the count to 44 and fix the comment to match. The key itself probably goes into the key table and the Settings struct. The writer has to place SampleSize right after DoubleClickMin, so it is the last line before the blank line that ends [System].

Reading needs care. An even value rounds down to the odd size below it. Anything above 15, even a value that overflows, saturates to 15. Zero, negatives, a huge negative, garbage, and an absent key all give 1. Leading spaces and trailing junk such as " 7x" should still read as 7, and the key name should match in any case. A table-driven test checks each of these through a load-and-write round trip.